The native and Win32 file stores each carry their own copy of the "write to a temporary file beside the target, then replace it" logic in WriteAll, with matching cleanup and error renaming. The copies can drift apart. The wanted outcome is one shared implementation, with unchanged behaviour on both platforms.

WriteAll in NativeFileStore and in Win32FileStore works the same way today. It gets a temporary through a private Beside, which renames a creation failure to the target path. It writes, flushes, closes the writer, then replaces the target with rename or MoveFileExW. On any failure after the temporary is created, Discard closes the writer before removing the temporary, and a FileError is rethrown under the caller's path. The only real difference between the two is the replace step. So I'll put a ReplaceThroughTemporary next to CreateTemporaryBeside and pass that step in as a callback taking from and to. Each lambda reports failure with Fail(to), which is the target.

Inside the new function, the catch-all is the one cleanup path. It resets the writer first, as Windows wants. It removes the temporary only if a path was assigned, since creation itself can fail. It then rethrows, and a nested catch converts only FileError. Anything else propagates unchanged. With this in place, Beside and Discard in both stores have no remaining callers and can go.

Tests should cover these cases:
- a failed write or replace leaves no temporary file behind;
- the error names the target, not the temporary;
- a failure to create the temporary still names the target;
- a successful write replaces the file.